The preview-polling helper that waits for a prepared preview window, inspects it and closes it is private to one test file. New print-and-register tests need the same helper. It should be shared by all GUI tests rather than copied into each one.

Today whenPrepared sits in the anonymous namespace of one test file. It starts a 10 ms QTimer and calls Start, the print command. On each tick it looks for a TfrxPreviewForm as the active modal widget and waits until the preview is no longer Running() and has at least one page. Then it stops polling, runs Inspect, closes the form and reports whether Inspect ran. The upcoming tests of print recording, where TPrintRecorder may open the blank dialog over the preview, need exactly this. A second copy would drift, so I'm moving the function as-is into the shared TShownMainWindow test support.

The header gets a forward declaration of TfrxPreviewForm, plus <functional> and a comment on the declaration. The source gets the rudPreview and rudPreviewForm headers and QTimer. The behaviour must stay identical, so the existing preview tests in this file still check it. Once the anonymous copy is gone, they have to resolve to the shared declaration through the support header, which this file probably already includes. That still needs a look so it doesn't end up with an unresolved or duplicate symbol.